The two routines here that change rows in bulk, one that marks rows with a new state and one that shows hidden rows again, each carry their own copy of the same loop. That loop splits the ordered row keys into runs of consecutive rows within one session and skips keys of 0. Any fix to how runs are found now has to be made twice and kept in step. I want that splitting written once and shared by both routines, with no change in what they do. That covers which ranges they touch, how rows the file never held are skipped, and stopping at the first database error.

Right now `markRows` and `reshowNow` each walk `keys` with two indices. The inner index grows while the next key is the previous key plus one and `sessionOf` matches the run's first key. A run that starts with key 0 is skipped. Otherwise the statement is bound with the session and the `seqOf` of the first and last keys, stepped, and reset. `markRows` binds the state as parameter 1 and returns `fail(rc, "marking rows")` on a non-DONE result. `reshowNow` also steps a second `live` statement for the session, and on error it calls `fail` and returns early, so it never writes the event to the log.

The loops are nearly identical and differ only in the body. I plan to pull the run detection into a small function template in an anonymous namespace at the top of the file. It takes the keys and a callable, calls it as `run(session, firstSeq, lastSeq)` for each run whose first key is non-zero, and returns false as soon as a call returns false. A template with a lambda keeps the body inline and lets it capture the prepared statements by reference. An iterator or a vector of ranges would also work, but it would add an allocation or more code for something used in two places. Putting it in an anonymous namespace keeps it out of the class interface.

The lambdas have to report success as a bool. `markRows` already returns `fail`'s result from a bool function, so `rc == SQLITE_DONE || fail(rc, ...)` gives true on success and whatever `fail` returns otherwise, which is probably false. I should confirm that `fail` really returns false, because `reshowNow` relies on that to skip the event log. The old `reshowNow` ignored `fail`'s return value, so this is one place where behaviour depends on it. Each caller then checks the helper's result. `markRows` returns false, and `reshowNow` returns before binding `log`. The `emptied` update in `markRows` still runs only after every run succeeds.

I want the run boundaries to stay exactly the same. The helper uses the same adjacency test against `keys[j - 1]` and the same session test against the run's first key, and it skips by checking `keys[i] != 0` on the first key only. So a 0 key that joins a run with a following key 1 in the same session behaves as it does now. Empty `keys` calls the callable no times and returns true, just as the old loops did nothing. The statements are still reset after every step, so the next run binds fresh parameters. In `reshowNow`, `live` is still stepped only when the range update succeeded, and it is reset in both cases.

Nothing outside this file should need to change. `sessionOf` and `seqOf` come from the `SurveySql` namespace, and the template is declared after the using-directive, so it resolves them the same way.

A test should feed keys that cover several things: two sessions back to back with consecutive encoded values, a gap within one session, and a leading 0 key. It should check that exactly the expected rows change state and are shown again. A second case should force a step error partway through and check three things. Later runs stay unmarked, the function reports failure, and `reshowNow` writes no event row.